A recipe can declare per-board values, such as serial numbers, that must go into each board's image. Today the station log has no record of which values each board got, and an operator cannot see, without running a job, what value comes next or how many remain. The run log should record each board's values, and a `--unique-status` option should report the next value and how many are left for each one.

Right now `openRunOutputs` opens the log with a fixed column set from `logColumns()`, so the recipe's per-board values never reach the CSV. The job will carry the recipe's `UniqueSpec`. So I am passing it into `openRunOutputs`, which hands it to `logColumns(unique)`, and that adds one column per value after the fixed ones. I considered reading it from `Options` inside the function. But the spec only exists once the recipe is loaded into the job, so the explicit parameter is cleaner. `runWatch` and the one-shot path both need the new argument. The row builder has to pad with empty cells when a board was refused before it got values, so the row width still matches the header.

For the status report I am adding `printUniqueStatus` here. It loads the job the usual way and returns the load status on failure. It refuses with `kExitUsage` when the recipe has no `[[unique]]` values or the status text can't be produced, and otherwise prints the text and returns 0. Tests should check the column count and order for a recipe with values, the empty padding for refused boards, and the exit codes of `--unique-status`.